Writing the duplicate-report removal script is not crash-tolerant. Today the file is opened with "wb" and written in place, so a failed write, a killed run or a power cut can leave a truncated script. The user might then run it and delete only part of the intended files, or run commands cut off mid-line. What is wanted is that the script on disk is always either the previous one or the complete new one. The same should hold for any leftover temporary file from an interrupted run, which should be cleaned up. Separately, when the duplication database is missing while dates are requested, the error returned should be the real reason the lookup failed, not a generic "not found".

Right now write_removal_script opens the host path with "wb" and deny_write. It writes the script text, syncs and closes, and on any failure reports kCannotWrite with the file's write error or errno. The truncation on open comes before any bytes are written. So a short write or a power cut between truncate and sync leaves a partial script under the real name, and a partial removal script is the worst kind of partial file. I already have a replacement mechanism. fs.replace_file gives a FileReplacement whose work file is committed into place. It is paired with commit_written, report_not_replaced and replacement_failure. copy_file_with_retry uses the same pattern, so reusing it keeps failure reporting consistent. I'd rather do that than hand-roll a temp file and rename here.

The replacement needs a work-file name pattern beside the target, so I'll give the script its own pattern, something like "$QRS####.TMP". Before replacing, I clear any abandoned work files matching it with remove_abandoned_work_files from the session work-files code. That way a killed run doesn't leave debris that accumulates. The path is relative to the working folder, so I make it absolute first. If std::filesystem::absolute fails, I report kCannotWrite with its error code rather than passing a bad path on. The write only counts if the full size is written, and commit_written should refuse otherwise. When file() is null, the replacement's own failure is reported and returned.

While here, report_duplicates with with_dates now calls the new existing_database(op, &missing) and returns that Status. It no longer builds its own kNotFound, which matches answer_target. Tests should pin down three things. A failed write leaves a pre-existing script byte-identical. A stale work file matching the pattern is removed. A missing database surfaces the status that find_database produced.